The screenshot table can render the main window's dialogs, but it still has no entry for the waveform window. The main window creates several waveform windows at start, one per head, all hidden and all of the same class. Looking them up by class name alone would pick whichever one turns up first. Add a "wave-window" entry that reliably captures head A's waveform window, so the screenshots are repeatable and show the intended head.

Today `ToolWindow` takes only a class name. Its lambda walks `QApplication::allWidgets()` and grabs the first top-level widget whose meta-object class name matches. It is marked `[[maybe_unused]]` because no table entry uses it yet. The comment at the end of the table suggests adding `{"wave-window", ToolWindow("CWave")}`. That would be fine for a single-instance window like `CCalc`, but for `CWave` there are probably several instances, one per head. Which one comes back would then depend on the order of `allWidgets()`, which is not a stable order to rely on.

I considered a separate helper just for waves, or matching on the window title. I prefer giving `ToolWindow` an optional predicate, `std::function<bool(QWidget&)>`, defaulted to empty so existing and future single-instance uses stay unchanged. The predicate is checked only after the class name matches, which makes the `static_cast<CWave&>` in the wave entry sound. I pick head A by `HeadLetter() == 'A'`, matching the head used by the head-setting dialog entry. That needs `monitor/Wave.h` included, and I still need to check that `CWave` exposes `HeadLetter()` publicly. The `[[maybe_unused]]` goes away now that the helper is used, and the to-do comment loses its wave example. If no window matches, the function continues past the loop to its existing fallback after it. A test should render "wave-window" and confirm it captures head A's window even when other heads' windows exist.